The Qt dialog tests drive modal dialogs through two separate helpers today. A few tests pull one in through a bare "ModalDialog.h" include. The startup/help/language test keeps its own private copy in an anonymous namespace, which finds the active modal widget on a zero-delay timer. Both hand the test a plain QWidget, which every test immediately casts to the real dialog type. I want one shared helper in the tests' support area, included by its full path like the other support headers. It should hand over the dialog with a more specific type, so every dialog test works the same way.

Right now the language-selection tests and the revision-info tests call SurDialogueModal, which comes in through a bare "ModalDialog.h" include. The startup test defines its own SurDialogueModal locally. That local version schedules a QTimer::singleShot(0, qApp, ...), asks QApplication::activeModalWidget() for the dialog, records ADD_FAILURE if none is found, and passes the QWidget to the callback. Each callback then does dynamic_cast<TFSelLangue&> or dynamic_cast<TFinfoRev&> on that reference. So the same polling logic probably lives in two places, and the include path does not match the "support/..." style the files already use for FakePlatformServices.

The cause is simply that the helper never got promoted to the shared support directory. I'll put it under support/gui/ModalDialog.h and make it a template over the expected widget type. Callers then write PendantDialogue<QDialog> and receive a QDialog&. I'm keeping the callback's downcast to the concrete form (TFSelLangue, TFinfoRev) as it is, rather than templating directly on those classes. That keeps each call site's change small, and the type check the tests already do still fails loudly as a bad_cast if the wrong dialog is up. I could have only moved SurDialogueModal into a header unchanged. But with the type in the template parameter, the helper itself can check that the active modal widget is actually a dialog and report a clear failure when it is not.

Edge cases I need the shared helper to keep: no modal widget at all must still add a gtest failure rather than crash. The action must still run from the event loop after exec() starts, so the timer-deferred behaviour has to stay. The escape/return/cancel paths in the callbacks close the dialog themselves, so the helper should not close anything on its own.

Besides this file, the revision-info fixture and the startup test must switch includes and calls, and the startup test's local definition goes away. Its now-unused QTimer or <functional> includes probably need a look. The existing tests already pin the behaviour down: OK changes the current language and Cancel does not; an empty table shows zero entries and then three after loading; the no-display tick flips. They should pass unchanged with the new helper.